The pack loaders read every *.yaml file in the folder with no size limit. A huge or runaway pack file (a giant file, or a link to a pseudo-file) gets pulled wholly into memory, or it aborts the entire load. Oversized pack files should be skipped with a warning, like bad or wrong-kind packs, so that one stray file cannot exhaust memory or block the other packs from loading.

Today load_packs calls read_open_utf8_file_into with kNoSizeLimit and kFileTooLargeText, so any file is read in full. Any read failure is returned as an error with the context "reading pack …", which ends the load. Real packs are a few kB, and the largest the tests and benchmarks write is about 2 MB, so a 16 MiB bound (kMaxPackBytes) leaves wide headroom. I'll pass that bound with a dedicated message, kPackTooLargeText, in the header beside is_blank_yaml. When the read fails with exactly that message, I push skipping(path, kPackTooLargeText) into the warnings and continue, so an oversized pack spoils only itself. Every other read failure still ends the load as before. Matching on the message is crude, but it keeps the file-reading layer's error type unchanged. The reader already refuses a file whose status size exceeds the limit without reading it, and also one that grows past the limit mid-read.

The top-of-file comment needs updating to list oversized files among the warnings. A test should make a sparse file of kMaxPackBytes+1 bytes with truncate and expect it to be skipped with the exact warning text. A file of exactly kMaxPackBytes should still load, which pins the comparison as strictly "greater than". The test should check both the framework and the pattern loader.